The analysis window has a line under its pictures that reads out the value under the mouse pointer, and clears it when the pointer leaves a picture. The filter implementation window is getting charts of its own and needs the same readout. Today that behaviour lives only inside the analysis window. It should be available to any window, look the same everywhere and need no second copy.

Today AnalysisWindow builds its own sunken StaticText1 label: 11-pixel font, fixed height of 20, stacked under the splitter in a QVBoxLayout with margins 4, 4, 4, 3 and spacing 3. Each AnalysisPicture turns on mouse tracking and installs the window as an event filter. In eventFilter, a MouseMove loops over images_ to find which page was hit, then calls readoutAt, but only when first_ is set. Any Leave clears the label. None of this can be reused. The implementation window, which is probably going to show charts, would have to copy the label setup, the layout and the filter. So I am moving it into a small QObject owned by the window. The object creates the label, holds a callback that takes a picture index and a point, and keeps the watched pictures in a vector. The index is the picture's position in watch order, so AnalysisWindow must watch images_ in page order for the index to map onto AnalysisPage. A separate filter object also keeps the window's own eventFilter free.

There is one small difference. The old code did nothing on a move when first_ was unset. The callback now returns an empty QString in that case, which blanks the label. That seems harmless. placeUnder puts the layout on the label's parent, so it must be called exactly once per window, and only on a window that has no layout yet. AnalysisWindow still keeps StaticText1 by taking it from label(). The openAnalysisWindow sizing also moves to showSizedChildWindow. A test should check four things: the label is named StaticText1 and is 20 pixels high, a move over the second watched picture passes index 1 and the local point to the callback, a move over an unwatched widget changes nothing, and Leave clears the text.